The test event loop does not behave like the program's Qt loop when a timer's handler serves messages itself, for example a run started from a port's poll. In the plain loop that timer fires again inside its own handler, and a wait inside the handler can end up waiting for that same timer. Qt never re-enters a timer's handler, so tests can pass or hang in ways the real program never does. The test loop should keep a timer quiet while its handler runs and let other timers go on firing. Headless tools should keep today's behaviour.

Today FireDueTimers picks the earliest due timer under the mutex, moves its Due on by the interval (clamped so no backlog fires in a burst) and calls the handler. Nothing records that the handler is running. So when the handler calls DelayMs or WaitForMessages and the loop serves timers again, the same timer is picked once more and recurses. NextDueLocked also counts that timer when deciding how far a wait should move the clock. A wait inside the handler can therefore stop at the handler's own next tick instead of at the next timer that can really fire. I want a Running mark on each timer entry and a TimersReenter switch that is true by default, so headless tools keep re-entering. TTestEventLoop sets it to false in its constructor to match Qt.

I'll move the selection into NextDueTimer. It marks the chosen timer running and hands back its handler. A small guard object then clears the mark through SetTimerRunning, even if the handler throws. That call looks the id up first, because the handler may stop its own timer. NextDueLocked must skip running timers under the same condition, or a wait inside the handler would wait for a timer that cannot fire. The tests should pin down three things: the handler never nests, another timer keeps firing all through a long wait, and the missed ticks come back as one firing after the handler returns, not a burst. A second test should check that a wait inside the handler jumps the clock to the other timer's due time.